When a mail exchanger receives the whole message and then closes, resets or stays silent instead of answering the final dot, the send engine counts the recipient as an ordinary delay. It may then hand the message to the next exchanger or retry it later, so the person can get it twice. In that situation the message may well have arrived. The recipient should be recorded as in doubt, both in the outcome and in the send journal. The message must not go to a second exchanger, the list should read "Unknown: …" with the reason, and progress should count the recipient with the deferred ones.

The engine already separates an exchanger that refuses service, which leaves the message to the next exchanger (the neighbouring test covers this), from faults that defer a recipient. Any break in the connection during a send probably takes the deferred path today, whatever stage it reaches, and for a direct delivery that can mean trying the next MX. That is correct before the final dot: the server cannot have accepted a message it never fully received. Once the whole message is over, though, only the reply says whether the server took it. A close, a reset or a silence past the reply wait leaves that open. Calling it deferred invites a duplicate. Calling it sent could hide a lost message. So I want a third outcome, Unknown, with the reason kind Closed at stage EndOfMessage, which the person can see and a later send can ask about.

The stage is what matters here. I key on the session having passed the end of data, not on the kind of network error. The same close earlier in DATA stays deferred and still falls through to the next exchanger as before. Unknown has to stop the walk down the MX list. I need to check where the engine decides to try the next host and make sure a doubtful result ends it.

This creates an edge case for the "drop mid-DATA" fault. With a small message and roomy socket buffers, the client can write the whole message, including the dot, into the kernel before the server's drop reaches it. The engine would then see a close after the whole message and report Unknown, and the case would flip from Deferred without anything actually being wrong. So the scripted server limits its receive buffer to 16 KiB when it cuts during data, and that case sends a message made larger than the buffers, so it is still going over when the connection breaks. The shared SmtpReplies script needs the same buffer limit for cutDuringData, and the fault matrix that uses it needs a large message there too.

The new engine test uses two exchangers under a fake name server. The preferred one takes the message and closes without answering, and the second is a sink. It should show exactly one outcome with status Unknown, kind Closed and stage EndOfMessage. It should also show that the first server received the message once and that the sink received nothing. Progress should read one total, none in progress, sent or failed, and one deferred, because the status window groups the doubtful with the deferred: neither is certainly mailed. After detaching the journal and replaying it into a fresh log, the recipient's entry must carry the unknown status with one attempt. That persistence is what lets the next send handle the doubt instead of losing it.

Beyond the engine, the SMTP reply helper needs a setting for what the server does in place of the end-of-data answer: close, reset or stay silent. The fault matrix should cover all three as Unknown for every recipient. The reasons test must accept "Unknown" cells in the list. The unanswered final dot, formerly listed as Pending, now reads "Unknown: the server did not answer the end of the message in 2 seconds" and carries the unknown status.

I also still need to check that whatever renders statuses and counts progress knows the new value, so that it shows up as "Unknown" and is counted as deferred rather than being dropped.